The score server cannot accept daily-challenge submissions today; it only serves the regular score service. Operators want daily runs accepted and stored alongside the existing data, with a cap on how many pending replays are kept, and a clear warning when no data folder is configured.

Right now main builds a TServerLimits from options.RatePerSecond, with the burst set to four times that rate, and constructs TScoreServer with only the service, limits and LogLine. Nothing handles daily entries. To handle them I need a daily component that shares the same store, writes under options.DataDir, reads the wall clock through SystemUnixSeconds, and logs through LogLine. I'll hand it to the server as an optional pointer rather than folding it into the existing service. That keeps the score path untouched and lets the server treat daily requests as absent when the pointer is null. I'm reusing options.MaxReplays as the pending cap instead of adding another option.

The tricky edge is an empty DataDir. Daily replays need somewhere on disk to live, so in that case submissions should be refused rather than dropped silently, and I log that once at startup so an operator can see why. The TScoreServer constructor and the daily service header probably both need updating to match. Tests should pin down two things: with no data folder every daily submission is rejected, and once the pending count reaches MaxPending further submissions are refused.